The module-sensor window that serves the SE97 and SE98 carries no knowledge of its chip's registers. It uses their pointers without naming them by any register map, and it cannot report which registers it covers. The LM75-type window, the simulated sensors and the PCA9541 window are moving to shared register maps. The module-sensor window should name its registers from the same map that the simulated chip serves, and it should expose that map, so the window and the emulator agree on one source.

Today ModuleSensorDesign describes the window's form: its name, caption, Auto Write texts and colouring, the capability bits and the SMBus boxes. It says nothing about the chip's register layout. ModuleSensorPanel derives only from DeviceWindow, so nothing can ask it for a register map. Meanwhile Se97Chip now takes its type as a TemperatureSensorChip, a row of moduleSensorChips, and reads its power-on values from that row and its manufacturer ID from the first row of moduleSensorChips. If the window keeps its own idea of the registers, the two can drift apart.

I'll add a `chip` pointer to ModuleSensorDesign and have ModuleSensorPanel also inherit MappedRegisters. Its registerMap() returns design_.chip->registers, the same way TemperatureSensorPanel does. A private helper, reg(name), returns design_.chip->at(name), so transfers can ask for "CONFIG", "UBAT" and the rest by name instead of by a literal pointer. I'd rather point at the shared row than copy pointers into the design, because the emulator already reads that row. I am not deriving more fields from the map by default member initialisers the way SensorDesign does. The window's extra fields are UI choices, not chip facts.

The design initialisers for the SE97 and SE98 windows each have to gain their chip pointer, since a null pointer would crash in registerMap() and reg(). The pointer must sit in the struct order right after caption. The places that still use raw pointers need converting to reg() calls, which I still have to track down. A test should check that each window's registerMap() matches the registers of the Se97Chip built from the same row. It should also check that reg() of every register the window uses resolves to the expected pointer.